The source files don't follow one consistent layout. Column-type name lists, schema strings, colour tables, test data rows, switch statements and include blocks are each wrapped by hand in their own style, which makes diffs noisy and reviews slower. The code should be brought to the uniform style the project's formatter produces, including the type-name lists in the `_SqliteCol` classification helpers. This must be purely cosmetic: every list keeps exactly the same entries, and every function behaves exactly as it does today.

The `_SqliteCol` helpers `isInteger`, `isText`, `isBlob`, `isReal` and `isNumeric` each hold a static `QStringList` of type names and check it against `normalisedType()`. The entries are wrapped by hand: some lines run long and continuation lines are indented to match the opening brace. There is no column alignment between rows. The same hand-wrapping appears elsewhere in the project, for example in the schema string, the colour table, test rows and a switch with one-line cases. The need is consistency: once a formatter owns the layout, later edits stop producing unrelated whitespace churn.

I want the tool's output, not a tidier hand layout of my own, because otherwise the next formatter run would rewrite it again. With the line width the tool uses, it packs each short list onto as few lines as fit and aligns the entries into columns. So `isNumeric` collapses onto one line, and `isInteger`, `isText`, `isBlob` and `isReal` become aligned grids. The row breaks fall wherever the width allows, so some rows look uneven, for example `"DEC"` ending the first row of `isReal`. I leave those as the tool places them rather than adjusting them by hand.

The one real risk is changing content while moving tokens around. I have to confirm that every list keeps the same strings, the same spelling and no lost or duplicated entry. That includes multi-word names such as "UNSIGNED BIG INT", "VARYING CHARACTER", "NATIVE CHARACTER" and "DOUBLE PRECISION", which must stay intact. "DECIMAL" appears in both `isReal` and `isNumeric` today, and that overlap stays exactly as it is. Order inside the lists doesn't affect `contains`, but I keep it unchanged anyway so the result is easy to check.

The other files get the same treatment in the same pass: sorted includes, braces on their own line, split switch cases, reflowed string literals and tables. No behaviour changes anywhere. A test should pin down that the classification results are unchanged, for example by asserting that representative names from every list still hit the right predicate. Running the formatter a second time should also produce no further changes.